The program always speaks one language. There is no way to choose, say, English on a Japanese desktop, or to pin Japanese. A user should be able to open a 「表示言語」 submenu in the names list's context menu. It should offer Automatic, 日本語 and English, with each language named in its own tongue. The choice should be kept across runs and shown checked the next time. The menu should also say plainly that the change takes effect at the next start, because the current window's words stay as they are.

Today the names list gets its menu in buildNamesMenu as a set of plain actions shown through Qt::ActionsContextMenu. The last of these is the checkable literal action. Nothing in that menu chooses a language. The header needs a way to build the new submenu, a way to check the kept entry, and a signal to report a pick. I put LanguageChoice in through language.h. I add a languageMenu_ submenu whose entries sit in a QActionGroup, languageChoices_, so exactly one shows checked. The choice rides in each action's data as an int. That lets showLanguageChoice reset every entry from a value without keeping separate pointers. The window only emits languageChosen. Storing the choice is left to the program window, which owns the settings and can check the kept value at construction. That keeps MainWindow free of settings.

The texts are already read when the window is built, so switching live would mean retranslating every widget. I don't attempt that. Instead, a disabled line says the choice waits for the next start, and the captions deliberately stay as they are. Before anything is kept, the menu shows Automatic. The test should pin down several things. Automatic (index 0) is checked at first. Triggering English stores English in the settings. The create button's text does not change. A second start shows index 2 checked.